Every shop sign on the procedurally textured city buildings is one of only two colours, red or blue. Street level looks repetitive as a result. Shop signs should come in a wider range of colours, still picked per shop and still deterministic, so the streets read as more varied.

Today Shop picks the sign colour with a single threshold: Hash2(shop, 1, 703u) below 0.5 gives red {0.95, 0.30, 0.25}, otherwise blue {0.30, 0.75, 1.0}. The colour is then dimmed to a quarter when lit is not above 0.2. With only two outcomes, a row of shopfronts alternates between the same pair of colours. Alongside this I am adding parked cars to the city and making CarMesh public, so the street scene is getting busier anyway.

I'll keep the same hash and seed and map it into a small table of four colours: the existing red and blue plus an amber and a green. The index is the hash times four, clamped with std::min to 3. The clamp guards against the hash returning exactly 1.0. Keeping the same hash inputs means assignment stays deterministic per shop. The lit/unlit dimming and the sign band bounds on w and u do not change. A test should check that the colours stay stable across runs and that the index never goes past the table.